When the game runs inside a hosting web page, the page is told the game is ready when a level ends and whenever the high-score tables are opened or switched. The page answers that with a start, which restarts the game already under way. Only choosing a game from the menu should announce one.

Today every mode change goes through TGameApp::SetCurrentGameMode. In MSN mode with a host attached, that call sends SendGameReady first. AddFinishedLevelScore calls it to force the campaign mode before scoring. The high-score screen calls it in its constructor and in ChangeGameMode. So a level's end sends a GameReady after the game has already started, and the page replies with a GameStart. I'll split off a SelectGameMode that only validates the mode and sets the mode and hiscore category. SetCurrentGameMode keeps the announcement and then delegates to it. The end-of-level path and the hiscore screen switch to SelectGameMode. Moving the send elsewhere or adding a flag would muddy which callers mean "the player picked a game".

In this test, the hosting stub's SendGameReady should now record "ready". The expected sequence stays submit, broadcast, break, with no ready. The mode should still end up as campaign. A hiscore-screen test should check that the tables still switch without any ready, and that the menu path still sends one. The page-level test should count exactly one GameStart.